In UDP mode, leaving the remote address empty opens the bound socket in whatever family the resolver gives first for this machine. Where that is ::1, the socket is IPv6, so IPv4 datagrams sent to the local port never arrive and the broadcast option is never set. An empty address should always give an IPv4 socket with broadcast on, so the session hears IPv4 senders and counts what they send. Explicit addresses such as 127.0.0.1 and ::1 should keep opening in their own family. The session test should check all three cases the same way.

In the UDP session test, each case sets a remote address, opens the session and reads the family of the bound socket with getsockname. For the empty address the test skips the family check, because the resolver's first answer decides it. It then sends from a socket of the bound family. So an IPv6-only bind for an empty address passes the test even though IPv4 traffic is never heard. The fix belongs in the code that resolves the remote address and opens the UDP socket. I still need to look at how it picks the family when the address is empty. Probably it takes the first result of a lookup for the local host. That choice should become IPv4 when no address is given.

I prefer a plain IPv4 socket to a dual-stack IPv6 socket with V6ONLY cleared. The test checks SO_BROADCAST only on AF_INET sockets, and broadcast is an IPv4 idea. A dual-stack socket would also report AF_INET6 and still depend on platform defaults. With the fix, the empty case expects AF_INET and so is also checked for SO_BROADCAST.

The test should then check the family for every case, with no exception for the empty address. The sender and the loopback target should use the family the case expects, not the family the socket happened to bind. That way a wrong bind shows up as lost datagrams instead of passing quietly. Waiting only for the socket to become readable is weaker than checking that the dialog actually took the data in. So the test records m_nRecvTotal first, sends three 3-byte datagrams, and waits until the total has grown by 9. After that it checks that nothing is pending and the socket is not readable, which confirms that datagrams are read one per event. The explicit 127.0.0.1 and ::1 cases must keep their own families.